Several source files exceed the project's line-length limit and order their includes inconsistently. In some, project headers come before system and Qt headers, and some switch cases are squeezed onto one line. The wanted result is uniform formatting throughout, so that automatic format checks pass and reviews show only real changes, with behaviour unchanged.

In this file, two statements run past the column limit that the rest of the codebase now keeps to. One is the find_if call in CalculatorFromOrdinal, where the lambda comparing static_cast<int>(calculator) with ordinal sits on a continuation line aligned under the opening parenthesis. The other is the SlideRect assignment in the sdFromBelow branch of TLogoSlide::Start. This is purely a formatting problem: neither the logic nor the fallback to TCalculator::caIPSubnet is wrong. The limit is probably around 110 characters, but I should confirm the exact value in the formatter configuration.

I will let the lambda body open on the find_if line, and I will break the SlideRect assignment after the equals sign, which is how the formatter lays these out. Doing it by hand in a different style would just be undone on the next format run. The sibling files need the same treatment: wrapping long lines, grouping system includes before project headers, and expanding one-line cases. No test assertions change, since behaviour is identical. A format check in CI is what should pin this down.